When a page in the HTML view is reloaded in place, for example when Navigate is called again with the address already shown, the view first appears at the top of the new document and only jumps back to the old scroll position after loading finishes. This causes a visible flicker and makes in-place refreshes of long pages jarring. The reloaded page should come up at the position the reader had already reached, without showing the top first. The position should be right in the page itself and not only in what the view reports.

Today, when scroll keeping is enabled and Navigate gets the current URL, it stores page()->scrollPosition() in m_pendingScroll. Only restoreScrollPosition, after the load completes, runs a window.scrollTo in the application script world. By then the new document has already been painted at the top, which is where the jump comes from. That function also returns early when the saved point is null, so a page that was at the top never gets a scroll sent.

A second runJavaScript call fired at some earlier signal would still race the first paint. So I plan to register a named page script in the ApplicationWorld, injected at DocumentReady on the main frame only, that scrolls to the saved point. That runs after parsing and before the page is first shown. On load finish, restoreScrollPosition removes every script with that name, so later navigations don't inherit the scroll. It then scrolls once more, because the page may have grown after parsing. I am dropping the null-point shortcut so the flow stays uniform. The application world matters here because it still runs where page scripts are switched off.

The current test only checks that page->scrollPosition() returns to within 2 pixels of its old value, and that value can lag behind or differ from what the document sees. I will add a helper that reads window.scrollY through runJavaScript and waits up to LoadTimeout for the answer. The test should compare that value exactly against 1500 before the reload and again after the second loadFinished. Before reloading it should also require scrollPosition() to reach 1500, so that the value the view saves is the settled one.